Each test process currently writes its own copy of the tones and clicks WAV sources into its own media folder, so a CTest run regenerates the same unchanging inputs over and over. These read-only sources should be made once per test run and shared by every test process. Processes running side by side must not read a half-written file.

Today Source keeps a static TestMediaFolder and writes tones.wav and clicks.wav into it inside a once-only lambda. The function-local static only guards a single process. Every CTest process gets its own folder and repeats the work, even though the files never change. The other suites are moving to TestMediaFolder::Shared. It puts a named file in the run-wide folder given by KESTRUNE_TEST_MEDIA, falls back to the caller's folder when that variable is unset, and builds the file under a per-pid part name before renaming it into place. I'll route both sounds through it. Another option is to keep the ifstream-exists check that the loudness tests used. I won't, because two processes could both find the file missing and one could read it mid-write.

Because the folder is now shared, names must be unique across suites. So I'll prefix them: split-tones.wav and split-clicks.wav. The make lambda has no captures, and it reaches the static folder directly. The maker writes to the path it is handed, not to a path chosen in advance. Tests should keep passing both with KESTRUNE_TEST_MEDIA set and without it.